The test sources are not laid out to the project's formatting rules, so a formatter check over them would report differences. The TIFF writer test's case table and similar spots should be reformatted to match, with no change in behaviour, so formatting stays consistent and diffs stay clean.

In the TiffWriter test `TagsLineRepeatsAndOneLosslessStrip`, the anonymous struct that holds `isYCbCr`, `repeats` and `json` is packed onto one line with its members, and the three cases sit on a wrapped line beneath it. The layout the formatter wants puts each struct member on its own line and starts the initializer list right after the closing brace. The other spots follow the same pattern. The `writePng` declaration and definition, which are wrapped today, fit on one line. In the ColourSpace test, a trailing comment's alignment and a chained conditional are laid out differently. All of this points to a wider column limit and to rules for ternaries and trailing comments.

I only re-wrap. I do not rename anything or change values. The cases keep the same order and the same contents, including the "<absent>" marker and the JSON strings. The test needs no new assertions, because it should pass exactly as before. What matters is that the formatter would then report a clean run on these files. Other files may need the same pass.